In extended reading, the Go To list lets you descend into a subfolder that has its own MASTER, but nothing leads back out again. You have to reopen the parent database by hand. When the open database sits in a folder below another database, the list should offer a way up. Also, folder names in the symbol column run into the name column, and they need a visible separator.

Right now BuildLargeGoToList fills the list only from the open database's items, and directory entries among them. GoToFolderEntry formats a folder as its name with a trailing '/'. Choosing one opens that folder's MASTER, but there is no path back. I'll add ParentMaster. It returns empty unless bars.IsExtended() and m_masterPath is set. Otherwise it takes the absolute path's folder and then that folder's parent, and gives up if there is an error, the parent is empty, or the parent equals the folder (the root). It resolves "MASTER" in the parent with the existing ResolveInDirectory/NormaliseDirectory, and returns it only if it is a regular file. Checking that the file exists before listing it keeps a dead "up" entry out of a top-level database. An up entry, "../ \t(up)", goes first in the list when that lookup succeeds. OnGoTo must recognise it before FolderEntry does and open the result through m_openFile.

The folder symbol gets "/ " so a long name still has a blank before the name column. The existing test expectations change to match. The test should pin down three things: the up entry is first inside a subfolder, choosing it reopens the parent (SYM1 again), and the parent's list carries no up entry.